Code outside the force-summing logic cannot ask which axes a given effect actually pushes, and cannot turn a single force into a reported value exactly as the combined total does. Both are needed so per-effect reporting matches the summed output.

Today `total` adds up each axis across all contributions. It then clamps the sum to ±`kFullScale` and converts it with `lround`, all inline. Any other caller that wants one force as a `LONG` would have to repeat that clamp and rounding. The copies could drift, for example by rounding differently or forgetting the clamp. So I am pulling it into a single `rounded(double)` and having `total` call it. Because `rounded` is defined after `total`, it has to be declared earlier, probably in the header. That still needs a look.

Working out which axes a `Play` drives currently means walking `kept_axes(play.params)` and calling `axis_slot` yourself. I am adding `pushed_axes`, which does that walk and skips slots where `axis_slot` is negative. The result keeps the order of the params. Tests should pin down three things. An effect with an unmapped axis leaves it out of the list. `rounded` saturates beyond ±`kFullScale`. It rounds halves away from zero, as `lround` does, so it matches `total` for a single contribution.